The record-logging pieces, meaning the CSV and database writers, the log rows and table kinds, and the record log that ties them together, currently live inside the telemetry namespace and headers. They are a separate concern from decoding telemetry. Database connection and forwarding status have a similar problem, since they are also filed under telemetry. I want record logging to be its own component so the telemetry code stays about telemetry. Every caller, both the app's record logging and the command-line option, must keep building and logging exactly as before.

Right now this file's RecordLogging::attach and its tableOf helper refer to telemetry::LogTable, and they use LogRow, logRow and LogTable unqualified. That works only because of a using namespace for telemetry, which is probably declared in attach just as the CLI's RecordLogOption::attach does. Once those types move into their own bms::recordlog namespace, under recordlog headers such as recordlog/csv_log.h, the unqualified names stop resolving here.

I will spell recordlog:: explicitly at every use. That covers tableOf's return type and enumerators, the pageRow lambda building a LogRow through logRow, and the two MoreModule lambdas that feed log.appendCsv and log.insertDatabase. I considered adding a second using namespace for recordlog. I'm leaving the telemetry one in place for TelemetryRecord, TelemetrySource and ModuleRowTexts, but a blanket directive for the new namespace would blur which component each name belongs to, and that distinction is the point of the split. The CLI counterpart gets the identical treatment, and its connectDatabase include moves to fleet/, so both callers stay in step.

Behaviour must not change. SingleModule still maps to the SingleModule table, anything else maps to NoModule, and the plain query still overrides the address with the selected address. The includes at the top of this file probably need to point at the recordlog headers too, and that still needs a look. The existing record-log tests and benchmarks only need their namespaces and include paths renamed. They should still pin down that a SingleModule record lands in SingleModule.csv with its serial text, and that a module-table row lands in MoreModule.